Open With works on only one file or folder. With several rows selected in the file grid, Open opens all of them, but Open With acts on just one. Open With should act on the same rows that Open does, and ask first when there are many, as Open does. It should offer only the applications that can open every selected item. The application the user picks should receive all the items together, not one at a time.

Today the DesktopApps interface takes a single path throughout. applicationsFor(path) lists the default application and then the other applications for that one file's type. launch(appId, path, error) hands over one file. openWith(path, parent) tries the desktop's chooser and falls back to the FormOpenWith dialog. The grid's handler passes only m_gridOpenPath, so any other selected rows are dropped.

I'll change the interface to take a QStringList in applicationsFor, launch and openWith. I'll document applicationsFor as the intersection across every type, in the first type's order. Its default is the first type's default, and only when that default also opens the others. launch hands all the files over in one call, and an application that takes one file at a time starts once for each file. The portal chooser takes one file, so it is still used for a single path. Several paths go to the dialog. I could have looped the single-path openWith over each row, but then the user would pick an application for every file.

The grid should reuse the rows Open would act on, and the "Open all N selected results?" confirmation should be shared with Open. The results tree still passes its one key. Empty lists need care: applicationsFor should return nothing and launch should do nothing. The fake in the tests needs the new signatures and should record the path lists it is asked about. A test should pin down several rows: the dialog is used rather than the chooser, one application receives all the paths, and many rows ask first.